Tracks whose file rate differs from the host rate are converted with a simple Lagrange interpolator. It lets aliasing and imaging through and dulls the top octave, so a converted track audibly differs from the same material at the host rate. That is not acceptable for a mastering comparison tool. I want conversion at the quality of a dedicated high-end resampler. A converted track must stay sample-aligned with unconverted ones and keep the same output length. Loading must still be cancellable and report conversion progress. Failures must be reported, not produce a half-filled buffer.

Right now `convert` builds one `juce::LagrangeInterpolator` per channel. It primes the interpolator's history with the two samples of its base latency, so output sample k lands at input time k times the ratio. It then asks for 65536 output samples at a time and checks the cancel flag between requests. Once the source runs out it feeds a single zero sample. Progress is reported as the channel index plus the fraction done, divided by the channel count.

The problem is the interpolator itself. A four-point polynomial has no real anti-aliasing or anti-imaging filter, so downsampling folds energy back into the audible band and upsampling leaves images and droops near Nyquist. No amount of careful priming fixes that.

I could keep the per-channel loop and swap in a longer interpolator. The cleaner route is libsoxr. I will use its very-high-quality setting with linear phase, so all frequencies keep their relative timing. Planar float input and output match `AudioBuffer` directly, and one call handles every channel. soxr also compensates its own filter delay, so its first output sample corresponds to input time 0. That makes the latency priming unnecessary while keeping converted tracks aligned. I will pin it to one thread, because the loader probably already runs a conversion per track in parallel.

The loop changes shape. The step now counts input frames: each pass hands soxr up to 65536 frames per channel, with an output window of whatever remains of the buffer. Once the whole source has been consumed, I pass a null input to signal the end so the filter tail is flushed. I stop when the buffer is full or when an end-of-input call produces nothing. If soxr makes slightly fewer samples than the rounded-up length, the remainder stays silent because the buffer is cleared first. Anything beyond the length is never asked for and dies with the resampler. The cancel check stays at the top of every pass.

Progress becomes simply done over length, since all channels advance together. A zero-channel source returns early, because creating a resampler for zero channels makes no sense. If `soxr_create` or `soxr_process` reports an error, the output buffer is emptied and the call returns false, the same as on cancellation. A small deleter in a `unique_ptr` makes sure the resampler is freed on every path. The copy-unchanged fast path and the size check before it stay as they are.

Elsewhere, the build has to link soxr. The track builder's comment about overflow now refers to the filter rather than interpolation. Around this change, the builder also probably stops keeping the decoded file audio beside the converted copy, so loader tests that compared `fileAudio` pointers need rewriting.

The tests should pin down several things. Output must match soxr's own one-shot conversion with the same settings, which proves the chunked loop and the end flush lose nothing. Stereo must behave like two independent mono channels, with no leakage or shift between them. A pure tone must come out clean in its spectrum, with no aliased components. Cancellation must still leave an empty buffer and a false return. Lengths must be unchanged, for example 88200 samples at 44100 for a two-second track.